Calling RegDir::setString or RegDir::setExpandString with a null value currently reads through the null pointer when measuring the text. A null value should instead be stored as an empty string, so callers with no text get a defined, harmless result.

Today both setters pass value straight to s::str::strbuffer::textLength and then hand value to writeValue with a byte size of 2 * units + 2. Nothing checks for null first, so a null argument is dereferenced while counting units, and probably again when writeValue copies the data. Whether textLength itself tolerates null still needs a look, but the setters should not depend on that. The simplest fix is to substitute the empty literal u"" when value is null. Units then comes out as zero, and writeValue stores a 2-byte buffer holding just the terminator.

I prefer this to returning an error status because an empty REG_SZ or REG_EXPAND_SZ is a sensible meaning for "no text". It also keeps the write path identical for both value types. Other setters that take pointers, such as multi-string or binary ones if they exist, probably deserve the same check. A test should call each setter with nullptr and then read the value back. It should confirm that the call succeeds, that the type is kept, and that the stored data is an empty string of exactly 2 bytes.